In the debugger's watch dock, the Parameter column stretches while the Motor / Bank and Value columns keep whatever width they start with. Values get cut off or leave wasted space, and the dock can be squeezed too narrow to read. Each column should fit its contents.

Today the watch list sets column 0 (Parameter) to Stretch and turns off stretching the last section. Columns 1 and 2 keep the header's default resize mode, so their widths don't follow what they hold. A long motor/bank label or a wide value is clipped, and short ones leave gaps. Nothing stops the dock from shrinking the list until even the parameter name disappears.

I'll set columns 1 and 2 to ResizeToContents and leave the name column as Stretch, so the name takes whatever room remains. I keep setStretchLastSection(false), because otherwise the Value column would fight the name column for spare space. I'll also give ListWatches a minimum width of 300 so a narrow dock can't squeeze the stretched column to nothing. One edge case: with many live updates, ResizeToContents recalculates widths as values change, so the Value column may shift width a little. A test could check the resize modes of all three sections and the minimum width.